A label-button (a caption label with its face label) runs its action twice when the user double-clicks it. Both halves of the double-click count as a click. A fast double-click on a button should run its action only once, and the button should end up looking released, matching the classic event order: MouseDown, MouseUp, Click, DblClick, MouseUp.

In the shared mouse widget, Qt sends the second press of a double-click to mouseDoubleClickEvent rather than mousePressEvent. Today that handler sets pressed_ to true, then either dispatches DblClick or raises MouseDown. On the following release, mouseReleaseEvent sees wasPressed, the pointer inside and the left button, so it dispatches Click a second time. A double-click therefore fires Click twice, and a label-button's action runs twice.

I want the left-button double-press to clear pressed_ so its release is not a click, and to dispatch DblClick only, with no MouseDown of its own. Any other button cannot double-click in this model, so I pass it on to mousePressEvent and it behaves as an ordinary press. I considered keeping pressed_ and suppressing Click some other way, but clearing the flag at the source is simpler and makes the sequence match the classic one. The file header should also document that sequence.

The test should send press, release, double-click and release to both the caption and the face of every label-button. It should count Click calls through a wrapper, expect exactly one, and check that the button ends in its released look under the default scheme.